When an imported-render request carries a song-sized audio body, the handler copies all of that audio before checking whether the request is valid, the analysis has an owner, and the analysis exists. A request that is then refused still pays for the copy, which doubles peak memory for no reason. The copy should happen only for requests that pass their checks.

In bind_harmony's imported-frame handler, the body is parsed with read_imported_frame, and audio_bytes is built from frame->audio straight away. Only after that do read_imported_request, audio.owner and get_analysis run, and any of them can return an error. A refused request has therefore already duplicated the whole audio span alongside the body. With song-length input, that briefly holds two copies for nothing.

The simplest fix is to move the construction of audio_bytes below the last check, just before the Job is built. Nothing between the parse and the checks uses audio_bytes, and frame->audio still points into body, which stays alive for the whole handler, so the move is harmless. I'll add a short comment saying why the copy sits where it does, so it doesn't drift back up. A test should confirm that an unknown analysis id or a malformed request JSON is still refused with the same error, and that a valid request still renders its own audio bytes.